Non-file text that opens with a UTF-16 little-endian mark followed by a zero character is now taken as UTF-32 and split as eight-bit bytes. It used to be read as UTF-16. It should be read that way again, so entries come out right and agree with the model.

In decideEncoding, a TextEncoding::Utf32 result falls into the default branch and becomes Encoding::EightBit, on the belief that UTF-32 never gets this far. That holds for files only. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-16 text whose first character after the mark is zero is now detected as UTF-32 and loses its UTF-16 reading. The model in modelEntries still treats such input as UTF-16.

I am giving Utf32 its own case. If head_ starts with kUtf16LeMark, I set Encoding::Utf16 with a little-endian Utf16ToUtf8 and skip only those two mark bytes. Otherwise it stays EightBit with no mark skipped. I set markBytes_ myself and return early, because whatever follows the switch probably sizes the mark from the detected encoding, and that would be wrong here. Tests should pin down that a little-endian mark followed by a zero code unit splits the same as the model, and that the big-endian UTF-32 mark still reads as eight-bit.